The editor has no View menu. There is no way to zoom the editing grid in or out, or back to fitting it, from the menu or from a keyboard shortcut. There is also no way to show an icon's transparent (key) colour as a checkerboard, so transparent areas are hard to tell apart from painted ones. I want a View menu with zoom in (Ctrl++ and Ctrl+=), zoom out (Ctrl+-) and fit, plus a toggle for showing the key colour as a checker. The toggle's state should be remembered between sessions.

The command table in MainWindow::commandRows lists every menu row with its shortcut and the lambda it runs. Menus are built only from the names passed to buildMenus, and that list has no "mnuView" today. So the first step is a block of View rows placed between Effects and Other, with "mnuView" added to the menu bar list in the same position. The zoom rows call the canvas's zoom part: step(+1) and step(-1) for in and out, and setZoom(gw::core::kZoomFit) for fit. That is why this file needs the GridZoom and core/zoom headers, plus Canvas, to reach canvas_->zoom(). Zoom in takes two key sequences, Ctrl+Plus and Ctrl+Equal. On common layouts plus sits on the equals key, so Ctrl+= works without Shift.

The checker toggle is a plain row that calls showKeyAsChecker(). I make the action checkable in connectParts rather than in the row itself, because the table's rows carry no "checkable" field. connectParts also seeds the checked state from AppSettings. showKeyAsChecker reads the action's checked state, passes it to the canvas and saves it. A separator named "sep8" sits between the zoom items and the toggle.

The language data has to follow. Each new key, including "sep8", has to exist in the Form1 section. "sep8" has to be added to the separator list, and the menu-structure test needs the new View menu in its expected order. Those tests pin down that every item carries a text and that the separator keeps its "-" value. The canvas side is separate work: it renders only the damaged areas, and it shows the checker only for keyed forms, not for 32-bit or PNG images.